Several end-to-end test suites that drive the main window (schema commands, table design, design apply) each carry their own copy of the same scaffolding. Each one has a prompter that feeds file names to the Open dialog, the SQLite library load, the program and window startup, window activation, the teardown that restores global state, and the tree and design accessors. The copies have already started to drift: teardown ends a view design in one suite and a table design in the others. The schema-commands suite should use one shared main-window fixture, so that a fix to startup or cleanup reaches every suite at once.

Today SchemaCommandsE2E derives straight from the gtest base. It defines a private TOpenAnswerPrompter that pops queued answers for OpenFileName. SetUp loads SQLITE_INTERNAL_LIB. Start builds a TIniSettingsStore, a TProgramScope and the TMainDependencies, creates TfrmSCMain, waits for it to be exposed and activates it. TearDown ends an open view design, clears the modified flags, closes and destroys the form, then resets Quotes, ColumnsCache, FixedFont, DefaultTypeMappings and DATA_BUFFER_SIZE. The temp directories, the XDG and HOME overrides, the settings file path and the saved font and mappings are all members. DesignE2E and DesignApplyE2E hold nearly identical copies, and those differ only in small ways, such as ending a table design instead of a view.

The problem is duplication, not a failing test. Every new piece of global state that a test can disturb has to be restored in three teardowns, and one copy is easy to miss. I would rather move all of this into a mainwindowtest::TMainWindowFixture in MainWindowFixture.h and have the suites inherit from it. I prefer inheritance to a helper object the tests would hold, because the tests already reach window, prompter, tree() and design() as plain members. With inheritance their bodies don't change at all.

The shared teardown has to cover what each suite left open, so it must end both a view design and a table design before closing. I still need to check that calling the end routine for a kind of design that isn't active is harmless. The fixture also has to provide Activate, because Open and other helpers in this file still call it after menus and dialogs. The prompter must keep its OpenAnswers queue under the same name, since Open pushes file names into it.

The suite-specific helpers stay in the suite: Open, the schema queries and action(). DesignApplyE2E needs its own Start(file). It calls the base Start, then opens a database, and it must return early when HasFatalFailure is set, because an ASSERT inside the base Start only returns from that function. DesignE2E's Button and ClickAndAnswer are probably shared enough to move into the fixture, and DesignApplyE2E had the same Button. The fixture also needs the includes that the suites used for these pieces, and the build needs the new header.

No behaviour under test changes, so the existing tests themselves are the check. Each schema-command test should still pass, alone and when run together with the others. Running them in sequence with the design suites matters most, because it shows that teardown still restores Quotes, the columns cache, the fixed font, the type mappings and the buffer size, and that no window is left asking about an unsaved design.